In the ParameterTest case SeveralNamesAnswerAsSingleLookupsDo, the Seed call packs three seed records onto one line. That makes the seeded data hard to read and compare with the names being looked up. Each record should sit on its own line, with the test's behaviour unchanged.

The test seeds four records: "A", "B", "C", and a name made of fifty 'K' characters. The first three share one long line, and the fourth drops onto a continuation line. The layout hides that "B" carries -1 in one field where the others are empty. It also hides that "C" holds a tab and non-ASCII letters. A reader checking the expected answers against the names vector has to pick the records apart by eye. This is purely a layout problem; the values are fine.

I am splitting the initializer so each record starts on its own line, aligned under the first brace, the way a formatter would lay out a braced list that overflows. I am changing no values, order or escapes. The seeded data, the names vector and the assertions stay exactly as they are, and nothing else needs to change. No new test is needed. The existing test should simply pass as before.